A damaged settings slot file, for example one truncated, full of garbage, or a text of something else, is currently treated the same as an unopenable one. Worse, an empty or foreign file can parse "successfully" and leave the chart in a bad state. When the defaults stand in, the next store overwrites the damaged file, so its contents are lost. The caption file and the white colour preset have the same problems. Damaged files should be detected and reported with the cause. Defaults should then apply, and the damaged file should be kept under another name so nothing is lost.

Today Dhoro3nptInsRead reads the slot bytes and, when the open fails or ParseSlot returns non-zero, shows the path plus language text SlotReadErrorText and falls back to InsFactoryDefaults. ParseSlot only fails on a bad value. Bytes with no slot keys at all, such as an empty file, a file of NULs or some other program's text, parse cleanly, so ApplySlot is called with whatever CaptureSlot held. At start-up that can leave a black chart. The user is told nothing, and storing the slot later writes straight over the damaged file.

I want a judgement that distinguishes three kinds of damage. The first is damage to the bytes themselves, which cs::TextDamage already reports. The second is a parse failure, which I will report as BadValue. The third is a file with no line carrying a known slot key, which I will report as Format. To count key lines without changing ParseSlot's contract, I move the loop into an internal ParseSlotLines that also tallies lines whose `known` flag is set. ParseSlot becomes a thin wrapper around it. ReadSlotBytes then parses into a copy and assigns to s only on None, so a half-read slot never leaks out. I keep the unopenable branch separate, with its old message. For damaged bytes I call rtl::MoveAside before messaging, because a later store would otherwise overwrite the evidence. The message names the cause and where the file went through cs::KeptAsideText, and falls back to a fixed Japanese text when language text 431 is empty.

The caption read has the same hole. Right now it reads lines directly and numbers captions only when the read fails. I will read the whole file first, judge it with TextDamage, and only then read lines. When the file is damaged, the captions become stem plus two digits. The stem is language text 127, or "設定" when that is empty, since an empty language table would otherwise produce bare digits. Only our own c.ivm is moved aside. The fallback file is never written by us, so it stays put, and the message omits the kept-aside sentence in that case. On damage I return rtl::ioerr::InvalidNumber so callers still see a failure. The writer also needs fixing: captions typed with control characters could produce a file that reads back as damaged. So I replace bytes below 0x20 other than tab, and 0x7F, with spaces before writing. That also keeps each caption on one line.

InsFactoryDefaults reads the white preset with ReadColorInto and discards the result. With the colour presets now returning a TPresetRead that carries damage, I switch to ReadColorFile and report a damaged preset through PresetDamagedMessage, saying that the default colours are used. In that case the preset colours nothing, so the built-in colours from InsFastSet stay. A missing preset (non-zero Code) stays silent, as before.

One edge case is a file with only unknown keys, which now counts as Format rather than success. A short line without an error still keeps earlier values. The TpkOrb fix-ups and KeepSlotInRanges run exactly as before, but in ReadSlotBytes only inside the copy. If MoveAside fails, aside is empty and KeptAsideText presumably says nothing. That needs a check. The header needs declarations and an updated comment for Dhoro3nptInsRead.

Tests should cover several cases. ReadSlotBytes should return Format for an empty string and for unrelated text, and BadValue for a bad number, leaving s untouched in both. A damaged slot should be renamed, reset to defaults, and return SlotUnreadable. A damaged c.ivm should give numbered captions and be moved aside, while a damaged fallback file should stay where it is. Writing a caption that contains a newline should produce a file that reads back as sixteen lines.